Zooming to extents does not always show the whole drawing. Texts, a label aligned by its middle at the end of a chart axis for example, can stick out past the edge of the window. This is worst for a drawing that has just been built and never drawn, and it also happens after the drawing was last shown at a different scale. "Extents" should leave every text fully inside the view, to within half a pixel. Users rely on it to see everything at once, and the freshly shown diagram in particular must not come up cut off.

Right now the "Extents" branch of ZoomCmd runs in one step. It calls GetExtArea, copies the virtual window's height and width into CurrentView, sets VrtFactor to 5, and re-centres on the extents when they are not the empty sentinel. It then pushes the view and rebuilds the picture. The extents it fits to are only as good as the last measurement. A text's frame is measured while the text is drawn, at the scale on screen. So a text that has never been drawn counts only as its alignment point, and one drawn at another zoom counts by the size it had there. After the rebuild the measured extents can therefore lie outside the view that was just chosen.

The fix is to fit, redraw, measure again, and refit while the measured extents still leave the view. I am moving the fitting code into a helper, FitViewToExtents, so that the first fit and each refit are the same code. I am adding a second helper, ExtentsLeaveView, which calls CalcDrawingExt and checks each side of CurrentView. It uses a slack of half a pixel, v.Height / ScreenHeight / 2, so rounding alone never triggers a refit. It returns false when CalcDrawingExt reports nothing or when ScreenHeight is not positive, which also prevents a division by zero. Changing the text measurement so it works without drawing would also be an option, but that is a much deeper change. Redrawing to measure uses the real renderer, so the result matches what the user actually sees.

The loop is limited to two passes and only runs when a Picture exists. Text size depends on scale, and a refit changes the scale, so the process might never settle exactly. Two extra passes should be enough in practice, and the limit keeps the zoom from looping forever. PushView runs only once, before the refits, so the undo history keeps a single entry for the zoom.

This also has an effect elsewhere. Because the extents now move with every redraw, the content digest used to detect unsaved changes should stop including the view extents. Otherwise zooming or redrawing would look like an edit. Tests should check that after a zoom to extents, on a new drawing with a middle-aligned text, the freshly measured extents fit within the view to half a pixel. They should also check that zooms, pans, redraws and a cancelled print do not mark the drawing as changed.